When a recorder has many channels, its device page lists more channel rows than the window is tall. The rows get squeezed or run off the page. In the smallest main window, the list should scroll to the last channel, each row should keep its height, and nothing should scroll sideways.

Today DevicePage puts the channel rows in a plain widget, m_list, laid out by the QVBoxLayout m_listLayout and added straight to the page layout with a stretch after it. Nothing bounds the height of that widget. When a recorder has 32 or 64 channels, the layout has to fit every row into the space left below the header, so rows shrink or overlap and the last ones cannot be reached. I'll wrap the list in a QScrollArea with setWidgetResizable. The inner layout keeps its top margin and puts the stretch after m_listLayout, so a short list still sits at the top. The scroll area takes the page's stretch factor, has no frame, and turns off horizontal scrolling. It gets Qt::NoFocus, so Tab keeps moving row by row and doesn't stop on the area.

showDevice should reset the vertical scroll bar to 0, so a new device doesn't open scrolled partway down. The header needs a forward declaration and a channelList() accessor so tests can reach the area. The test should cover 1 to 64 channels in the 1280×720 window. It should check that every row is at least 52 px tall, that rows don't overlap, and that at maximum scroll the last row lies inside the viewport.